When a line style's join bits are both set (flags & 0x30 equal to 0x30), the shape writer for tag 83 and the morph writer for tag 84 leave out the miter limit. A reader that keys on the miter bit then misreads every field after it. The written bytes should stay aligned with how line styles are read back for every flag value.

Right now WriteLineStyle for tag 83, and the morph line style path in DefineMorphShape for tag 84, write the U16 miter limit only when the two join bits, masked with 0x30, equal exactly 0x20. When both bits are set, which is join value 3 and not a defined join style, the miter field is skipped. The fill, if 0x08 is set, follows straight after the flags. A parser that decides on the 0x20 bit alone, which is probably how ours and common players read it, expects two more bytes there. It then reads the fill and everything after it two bytes off.

I will make both writers test just the 0x20 bit, so the layout depends on the same condition a reader uses. I am not clamping or rejecting join value 3. That would silently change data that callers pass in, and a round trip should keep the flags as given. Join value 1 (0x10) and value 0 still write no miter limit, and value 2 behaves the same as today. The reading side still needs a look, to confirm it tests the same bit. Tests should build line styles with join bits 0x30, with and without a fill, for both tag 83 and tag 84. They should check that the miter limit is present and that parsing the result gives back the same styles.